In the sales window, pressing Enter while editing a cell in the SG1 grid moves on before the edited value reaches the cart. The quantity tier and totals are then worked out from the old value, and focus jumps away from an editor that is still open. Enter should commit the edit first and then move on.

Right now, Enter on SG1 in TFPenjualan::enterIn runs straight away. It applies applyQuantityTier to m_cart.currentLine(), calls RecalcTotals, clears eKodebrg and focuses it. When a cell editor is open, the editor hands its text to the model through a queued call. So this code reads the line before the new quantity lands. Moving focus also makes the view close its editor before that handoff arrives. The return window already works around this with its own QMetaObject::invokeMethod, and purchase and stock entry probably have the same issue. So I'm putting the logic in one shared helper, afterCellEditor, in GridRows. It queues the step only when the focus widget is a descendant of the grid other than the grid itself, meaning an editor is open, and otherwise runs the step at once.

I prefer this to always queuing. With no editor open, the step then keeps its current synchronous timing, and the rule lives in one place instead of in a lambda copied into each window. Queuing on the grid as the context object means the step is dropped if the grid is destroyed first. A test should pin two cases. First, typing a new quantity and pressing Enter gives the tier and totals for the new value. Second, Enter with no editor open still refocuses eKodebrg at once.